The ICC-versus-ISC balance comparison's rule is not declared the way other rules are. Its description is looked up from the custom ISC validation list at runtime, and its coverage needs and criterion live elsewhere. The rule should declare its own requirements, description and criterion, and it should be listable alongside the other declared rules.

Today the comparison builds each finding with fila_inconsistencia and passes the archive label, code and "saldo" field by hand. Its detail text comes from _descripcion_cuadre(), which scans VALIDACIONES_ISC_PERSONALIZADAS for REGLA_CUADRE_ICC_ISC and silently returns an empty view if the entry is missing. The coverage requirements sit apart from the rule: current ICC_Credito is required, and without ICC_Obligacion concepts 8 to 14 cannot be computed. The documentation criterion is also kept separately. Other modules are moving to a declared Regla value, so this check should follow suit.

I'll define a constexpr CUADRE rule with its field, its needs on credito and obligacion, its description and its criterion. I'll emit findings through hallazgo with that rule. In the header I'll include the rule header and expose regla_cuadre() and declarar_regla_cuadre(ReglasDeclaradas&) so coverage and documentation can gather it. Tests should check that the detail text stays unchanged and that the declared rule appears exactly once.